The fuzz target still works the options dialog through its old load-and-save calls, and those calls are going away now that settings are read once at startup into a shared settings value. The fuzzer should drive the dialog the way a user does, by showing it and confirming it. It should also check that the settings it writes read back unchanged, so a round-trip mismatch is caught as a failure rather than passing silently.

Right now the fuzz entry point calls LoadOptions and SaveOptions twice on the OptionsDialog. With the settings read in Program::Start into program->settings, the dialog is built from those settings and the pager reads its colours and hotkeys from them directly. So those calls no longer fit. The natural replacement is the user path: Show fills the dialog from the settings, and Confirm writes them back. Calling it twice would add nothing, because the real question is whether a write followed by a read is a fixed point.

I'll take the path from h.program->SettingsFile() and read it with vd::ReadSettings through h.fake. Then I Check that the result equals h.program->settings. This probably relies on Settings having equality, which the new tests already use. The fuzzed input may hold out-of-range or garbage values, and reading clamps them or falls back to the defaults. So the comparison pins down that the normalized values are written in a form that reads back exactly.